Two problems in the edit-line code. Every call to the shared empty placeholder line rewrites it, even when it is already empty. That races with other threads that are only reading it. Separately, inserting characters into a line can overflow the byte-size arithmetic when the resulting length is huge. Both should be fixed so concurrent readers see stable data and oversized inserts fail cleanly.

CEditLine::Dummy hands out a single global g_dummy. It unconditionally reassigns all its fields and clears g_emptyText[0] on every call, as a guard in case a caller scribbled on it. Because every call writes, two threads that only want to read the dummy still race on those writes. I'll keep the reset but first compare eight of its fields against their canonical values: text pointing at g_emptyText, length 1, width 0, flags 0, changeMark -1, rowCount 1, firstRow 0, null wrapOffsets, and an empty first character. Only on a mismatch do I write. An unmodified dummy then never gets written, so readers stop racing. A test should check that Dummy restores a deliberately corrupted dummy and returns the same pointer.

InsertChars computes (length + count) * sizeof(char16_t) in int. That can wrap negative, or past capacity, and slip through the capacity check. I'll do the size computation in long long and add 2 for the terminator. If the total exceeds 0x7FFFFFFF, return 1, matching the existing failure code from SetCapacity. Tests should pin that a near-INT_MAX count returns 1 and leaves the line unchanged.